The test-support X client carries helpers that nothing seems to use: a check for whether a window still exists, a whole-screen capture, and a routine that writes an image to a PPM file for inspecting failures. They add surface to maintain and an otherwise needless stream dependency. The wanted outcome is a leaner test-support layer that keeps only what the tests actually rely on.

Today `XClient::windowExists` syncs the display and asks the server for the window's attributes. `captureScreen` simply forwards to `capture` on the default root window. The free function `savePpm` writes a binary P6 image through a std::ofstream, and it is the only reason `<fstream>` is included. These look like leftovers from debugging rather than part of any test's needs. Before deleting them I still need to search the tests for callers, because a test that saves a PPM on failure or checks whether a window exists would stop compiling. Deleting is better than keeping them "just in case". `savePpm` is trivial to write again if someone needs to look at a failure, and `captureScreen` adds nothing beyond `capture` on the root window.

The declarations in the header have to go together with the definitions, including the comment on `savePpm`. The `<fstream>` include can go once `savePpm` is gone. The other includes stay. Nothing else in the class changes behaviour. `title`, `capture` and `windowSize` are untouched, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. Alongside this, the shader helper tidy-up merges the duplicated shader and program info-log code into one shared routine. That is a separate cleanup with the same aim of less code.